The Preferences dialog has no way to enter the Device Management Server token. Users must export VELMORA_DMS_TOKEN or place the token by hand. The dialog should offer a password-style field for the token. A token typed there is kept in the system keyring, or in a private file when no keyring is available, and is used at once. The field must never show the stored token. It should say whether a token is set and where it comes from. There should also be a way to remove the stored token, and the dialog should point out when the environment variable still takes precedence.

Today the dialog builds one form row per setting key of the settings file, keeps each in `fields_`, and has only a comment where a token field belongs. That comment already states the intent: a password field, saved to the system's secret store, never filled with the stored token in clear. `save()` compares each field against the `shown` value that `refresh()` recorded, writes the changed keys, and reports "Nothing changed." when there are none. The token does not fit that model. It is not a key of the file, and nothing may be shown to compare against.

I keep the token outside `fields_` and outside the settings file entirely. Writing it into the TOML would put a secret in clear in a file meant for ordinary preferences. I add a `token_edit_` line edit in Password echo mode with object name "dms_token". Next to it goes a `token_origin_` label and a "Clear" button, all in one extra form row. `refresh_token()` empties the field and sets a placeholder of "not set" or "(stored, not shown)". It asks the token module, through `resolve_dms_token("")`, where the token in use comes from, and puts `token_status_text` of that source in the label. If resolving throws, the label reads "cannot be read" and the message goes to the error label, so the dialog still opens.

Saving follows one rule: an empty field means "leave the token alone". That way a user who only edits other settings never wipes the token. `save_token` calls `store_dms_token` and appends to the status where the token went. That is either the keyring, or the file path with "(0600)" and the keyring error explaining why the file was used. It then re-resolves, and if the environment is still the source it adds that VELMORA_DMS_TOKEN still overrides it. A refused token, such as one with a space in it, sets "DMS token not stored: " plus the reason and returns false.

In `save()` both paths need the token. With no setting changes, "Nothing changed." only makes sense when the token field is empty too. Otherwise the status is just the token outcome, `refresh_token()` runs only on success, and a refused token stays in the field for correction. With setting changes, I append the token outcome to the status before setting it, and return false after `refresh()` if the token was refused, so the dialog does not close as if all went well. I still need to check whether `refresh_token()` also gets called on the successful path further down in `save()`, because the field must end up empty there too.

`clear_token()` calls `clear_dms_token` and builds its message from `keyring_reachable` and `file_removed`. It says the token was removed from the keyring, from the token file, or both, and ends with a plain period when neither applied. Then it refreshes the origin. The header comment and the new members and methods in the header have to be updated to match.

The test should run with no keyring by pointing DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, and with the token environment variable unset. It should pin down the following. The field uses Password echo and the origin reads "not set" at first. An invalid token gives the "DMS token not stored: " error and creates no file. A good token yields a status naming the token file with "(0600)", an empty field, the origin "set (file, 0600)", and `resolve_dms_token` returning it. No label or line edit anywhere in the dialog contains the token text. Finally, "Clear" brings back "not set", removes the file, and leaves the source as NONE.